Every HTTP request that comes without a session header creates a new REST session. These sessions live for the full session timeout, with no limit on their number, so a client can pile up sessions and their instances. The server should bound sessions, both in total and per user. A session that no later request names should expire after a shorter unused timeout. All three limits should come from the server settings.

Today TDSServer::Start fills the HTTP service options from the configuration: console, max_body_bytes from max_message_bytes, session_timeout from HTTPService1.SessionTimeoutSeconds, pool size and resend window. The session store reaps only on that single timeout and puts no bound on how many sessions it holds. The store is gaining a SessionCaps with max_sessions, max_sessions_per_user and unused_timeout. At a cap it evicts the idle session used longest ago, and it refuses the new session when every session it could evict is leased. An unnamed session lives only the shorter unused timeout.

My part here is to pass http_max_sessions, http_max_sessions_per_user and http_unused_session_timeout_seconds from the settings into o.session_caps. The two counts need a cast to size_t, and the seconds value becomes std::chrono::seconds, which converts to the caps' milliseconds. I still need to check two things: that the options struct forwards session_caps to the SessionStore constructor, and that the setting types are non-negative, because a negative value cast to size_t would wrap. Tests should pin down that a per-user cap of 2 keeps exactly two sessions and drops the least recently used one. They should also check that an unused timeout of 1 second ends a session that no later request names.